When a caller hands in registries that are spoiled, the graph data code reads or writes past them and does not refuse the call. One case is an edge type whose slot list is longer than four or names a node type that does not exist. Another is an unaligned block. The init routine should refuse such input before it writes anything, so the block is left as it was. The edge residual routine should also refuse a bad edge type and not walk its slots.

Right now PRGO_DATA_Init checks only for null pointers. It then zeroes the first 256 bytes of the block and writes the head, which holds pointers, with no alignment check. It also never asks whether the registries can be sized at all. So a refused call can still leave part of the block changed. I'll require 8-byte alignment. I'll also run PRGO_DATA_BufferSize on the same registries first and return its status if it fails. Because that sizing pass goes over every store, a bad registry is turned away before the memset. Checking a few things by hand would miss whatever the sizing already rejects, so reusing it seems the better choice.

PRGO_DATA_Edge_Res checks that the type is registered and has a residual. After that it follows the edge's slots into the node registry and fills a 256-double block. A slot count above four, or a bad node type, would make it read out of bounds. The check that a slot list is valid is needed in several places: the core's dimension helpers, the IO save/load, and here. So I'll include the shared edge utility header and call qx::graphopt::edge::slotsValid rather than write another local check. A bad slot list returns PR_STS_ERR_VALUE, the same as an unregistered type. Tests should cover an unaligned block, a registry the sizing refuses with the block bytes unchanged, and Edge_Res with nNodes above four or a bad node type.